In BandCandidates, the per-row loop that collects pixels whose orientation energy reaches the threshold branches once per column. In photographs about half the pixels pass, so that branch is mispredicted about half the time and slows candidate gathering. The selection should run as branch-free vector code on SIMD targets. It must pick exactly the same columns, in order, with their angles kept bit for bit. NaN energies must still count as passing.

Today BandCandidates walks each row from xBegin to xEnd. It skips a column when threshold > erow[x] and otherwise computes cos and sin of the angle and fills xs, cs, sn and the four endpoint arrays. Since the test is "not below", a NaN energy passes. I want to split the gathering out of that loop. A scalar routine and a Highway twin will pack the passing column indices and raw angles. The twin uses Not(Gt(bar, energy)), so NaN handling stays identical, and CompressStore writes the indices and angles. A wrapper then turns the angles into cosines and sines in place, storing each angle in sn until its sine replaces it. That way I don't need another scratch array. BandCandidates then computes ax, ay, bx and by from the packed results.

CompressStore may write a whole vector, not just the kept lanes, so the output buffers need room past the row width. I'm adding a slack constant to the header and to the scratch sizing in BandCandidates. The tail falls back to the scalar routine. A test should compare the scalar and vector versions on every target. It needs NaN and boundary energies, NaN and signed-zero angles compared with memcmp, and starts and widths around the vector length.